The hover tip on the voltage/current graph shows bare coordinates such as "X: 8.0   Y: 515.9", so a reader can't tell which axis is distance or which curve is volts and which is amps. The tip should read in the graph's own units, for example "8.0 ft: 515.9 V" on the voltage curve and a value in A on the current curve. Sweep plot tips should likewise name their units, such as ohms for resistance.

Today GraphView::ShowTip builds the label through the static GraphWindow::TipText(first, x, y). Being static, it knows only which curve and the two numbers. It has no idea which kind of graph is loaded or what the axes measure, so it can only fall back to "X:" and "Y:". Since the radio buttons such as optResisReac switch what the series mean, the text has to come from the model that knows the current graph and its units. I'll route ShowTip through model_.TipText(first, x, y) and leave the static helper behind. The sweep tips get the same treatment, so resistance reads "70.0 ohms". Their existing test expectation needs updating to match.

In the graph test, the voltage-peak expectation becomes "8.0 ft: 515.9 V". The snapped x of 8.0 and the value 515.9 stay unchanged. I also want the second curve covered, because series1 is the current curve and should end in "A". Its exact value at 50 ft isn't something I want to hard-code. So a regular expression pinning "50.0 ft:", a number, and the " A" suffix is enough. The resistance/reactance graph probably needs its own labels too, and that still needs a look.